When a page names one small stored picture thousands of times, a save can copy that picture thousands of times. Only the overall picture budget stops it, and the log gets a line per refused picture. Copies of stored pictures should have a limit per save. Refused copies should keep their addresses and be reported in one log line for the save.

Today the only limit on copying a stored document's picture again is the save's PictureBudget, which counts pixels and time. MayDecodePicture logs every refusal. A page that names a tiny picture thousands of times can store it that many times, because each copy costs almost nothing against 64 MiP. With large pictures, every copy past the budget writes its own log line. I want separate limits for copies of stored pictures. The first copy of each of the document's own pictures stays free. Past that, a save gets at most kMaxSaveStoredCopies addresses and kMaxSaveRecopiedBytes of recopied records. These counters and a refusal count go in PictureBudget.

The copy path should call MayDecodePicture with logRefusal false so it can count refusals itself. This header then declares LogRefusedStoredCopies, taking a forward-declared PictureBudget. It logs once, and logs nothing when the count is zero. The import should call it only for the outermost save (outerPictures null), so nested walks do not log twice. Tests should check that the copies stop exactly at the bound, that the extra addresses stay as storage links, and that the log has one line with the refused count. The existing large-bytes test changes its expected copy counts to 4.